In a dialog with a grey button next to a coloured one, OCR reads the grey button's label in one line with the coloured button's label. That line then loses to the coloured panel's own reading, so text such as "Cancel" disappears. The whole line should be kept.

Right now, once there are panelLines, every general line whose box merely intersects a panel rectangle is put in onPanels. Those lines then compete with the panel reading through better(). A grey button's label often runs on into the coloured button beside it, and that line only reaches onto the panel. It still counts as on the panel, and when the panel reading wins, the grey label is lost. I want a line to count as on a panel only when the panel contains its centre. A line that merely reaches onto a panel then stays in elsewhere and is kept whole.

That leaves a duplicate. The panel's own reading of the coloured label would overlap the kept line, so I drop any panelLines entry that overlaps a line in elsewhere before calling better(). I use the existing overlaps helper for this rather than raw intersection. A line mostly on a panel still competes as before. The new "dialog buttons" test row should confirm that "Cancel" is read, and the existing "dark dialog" row should keep passing.